Report objects built as DotDict currently miss the fast attribute path that OrderedDotDict objects get. The framework builds both report classes, and both read `obj.attr` by looking up the key through subscription. Today only a class whose `__getattr__` is OrderedDotDict's own is treated as reading keys as attributes. DotDict instances fall back to the generic route even when nothing in the class or the instance could shadow the key. DotDict should be recognised on the same terms as OrderedDotDict, so both kinds of report get the same handling and the same results.

At present `reads_keys_as_attrs` accepts a type only under several conditions. Its subscription must be the dict's own. Its `__getattr__` must be the very object stored in `st.known.odd_getattr`. Its `__getattribute__` must be the default. It must not define `AccountID`, `Market` or `Code` as class attributes. The verdict is cached per type in `st.known.reads_keys`, and the instance must also have no attributes of its own. DotDict fails the identity check on `__getattr__` because its function is a different object, even though it also reads the key by subscription.

I could loosen the check to accept any `__getattr__` whose behaviour looks right, but I can't vouch for an arbitrary function. I'll keep the identity test and allow a second known function. I'll put the "either of the two" comparison in a small helper so that the condition in `reads_keys_as_attrs` stays readable. I'll fetch DotDict from the same toolkit globals where OrderedDotDict is found, while `remember_known_objects` runs. That needs a new `n_DotDict` name and a `dd_getattr` slot in `State.known`. The slot also has to be added to the field visitor so it is released with the others.

The lookup must be defensive. DotDict may be missing from the globals, in which case `dd_getattr` stays empty. It may not be a type, or not a dict subclass, or have a different `tp_getattro` from OrderedDotDict, and in those cases I skip it rather than fail. Only a real error from `PyDict_GetItemWithError` aborts the setup. I'll run its `__getattr__` through `toolkit_member` so that only a function from the toolkit module is trusted. The helper also treats a null function as no match, which covers a class with no `__getattr__`. Tests should check that DotDict reports take the key-reading path. They should check that a DotDict subclass defining `Market` does not take it. They should check that setup still succeeds when DotDict is absent.